When the tag editor is asked to edit a file that does not exist, it should not open a window at all. Instead the missing file should be reported through the component's Error property and its onError event, and EditTag should return EditCancelled. Nothing should be written to disk.

EditTag probably opens the modal editor on Filename without first checking that the file is there. The user then sees an empty form for a file that is gone. If they press save, a file could be created at that path. The caller also learns nothing about why the edit went nowhere. I want EditTag to check that the file exists before any window opens. When it is missing, EditTag sets Error to "File does not exist!", fires onError with the component as sender, and returns EditCancelled. Refusing is better than opening an empty editor, because that would invite a save into a path that no longer exists. I also document this in the header comment on EditTag.

The test sets Filename before onError is assigned, so any report from the read triggered by SetFilename reaches no handler. After that, the handler should collect exactly one error, the file-missing one, and it should come from EditTag itself. The test then checks four things. The editor callback never runs. The result is EditCancelled. GetError returns the expected text. The path still does not exist afterwards.